When a repair finishes, the success message box that appears in the Qt form should belong to the main window and sit centred over it. Today the form tests only check the box's text, title, icon, buttons, modality and the progress bar state. Nothing checks who owns the box or where it lands on screen, so a box that floats loose or appears off to the side would go unnoticed. The tests should pin down that the box is owned by the window and centred on it, within a small tolerance.

The test fixture's `when_modal` hook catches whatever modal is up. If that modal is a QMessageBox, it records the text, title, icon, standard buttons, modality and the bar's value and maximum into `SeenBox`, then clicks Ok. The repair success test then asserts on those fields. Ownership and placement of the box are never recorded, so a regression where the box is created without a parent, or shown somewhere other than over the form, passes silently. I want that pinned down.

I'll add two fields to `SeenBox`: the box's `parentWidget()` and its `frameGeometry()`. Both are captured at the same point as the other fields, while the box is still open and before Ok is clicked. In the repair test I'll check that the parent is `window()`. I'll also check that the Manhattan distance between the centre of the box's frame and the centre of the window's frame is at most 2. I compare frame geometries, not client geometries, so that window decorations count the same way on both sides. The tolerance of 2 allows for rounding when odd sizes are halved. If the form code does not already parent and centre the box, it probably needs a look so the new assertions hold.

While I'm in the file, the open-dialog test keeps a `title` variable that it fills from the dialog but never asserts on. I'll drop it rather than leave dead state next to the `native` check that is actually used.